The test in which a preview window is set while a capture is running depends on timing. It delays the camera's frame-buffer-emptying request by a fixed 300 ms and hopes the preview setter arrives inside that window. Its 10-second polling bound can also be hit on a slow or loaded machine. When the machine is busy, the setter can land before or after the capture's critical stretch, and the test then fails or proves nothing. The test should force the ordering it claims to check, so it passes or fails for real reasons on any machine.

Today the test arms ZVCSim_DelayRequest on request 0xCE for 300 ms and starts the capture on a thread. It then polls until m_nCurFov equals kCaptureFov and calls PreviewSetFieldOfView on the main thread. Nothing guarantees that the 0xCE request is still inside its delay when the setter runs. On a slow machine the 300 ms can pass before the setter starts. Separately, the 10 s bound in WaitUntil can expire under heavy load. In both cases the test stops exercising "a setter in the middle of a capture".

I want the test to control the ordering rather than guess it, the same way the simulator fault tests are moving to. I will delay 0xCE for 60000 ms, which stands in for "until I end it". I will wait until ZVCSim_RequestsInDelay reports exactly one such request, and only then read m_nCurFov for captureHasTheSensor. At that point the capture has switched to its own window and is parked, so that read is not a race. The setter can block behind the capture, so it has to run on its own thread. I raise an atomic flag once that thread is under way, wait for the flag, then call ZVCSim_EndRequestDelays and join the setter and then the capture.

A flag set just before the call cannot prove the setter is inside PreviewSetFieldOfView, only that it is about to enter. That is acceptable because the delay stays held until I end it, so the setter is under way before the capture resumes. I raise WaitUntil's bound to 60 s and note that the bound exists only to end a hang, never to measure time. The assertions stay the same: the capture held the sensor, the setter returns 1, and the rest of the existing checks still follow.